Sound-device failures are passed around as bare strings today: opening or closing the capture device, playing a strike or a reference tone, and a lost device all hand over preformatted text meant for the "wave ошибка" box, with an empty string standing for success. We want these failures carried as proper user messages, with caption and text, so callers stop checking for empty strings and the error box is built in one place.

Today CaptureDevice::open and close return a QString, empty on success and otherwise built by soundErrorText. Player::play, playTone and startStream work the same way. Callers like DeviceChoice::open and StrikePlayback::play test isEmpty() and emit signals that carry raw text. The caption "wave ошибка" is the main window's text, so the receiver has to know it and add it itself. I'll change soundErrorText into soundError, which returns a UserMessage holding that caption, an error, and the same text. open and close will return std::optional<UserMessage>, with nullopt meaning success. A UserMessage that stays empty would only bring back the "empty means fine" convention, so I'm not taking that route.

open still returns close's error when the entry is 0 or lower, or when everything succeeds. If Pa_StartStream fails, the start failure is kept and the close result is thrown away, same as now. close keeps the first error between waveInReset and waveInClose. The deviceLost, soundError signals in DeviceChoice, StrikePlayback, and the reference-tone widget switch to const tomaro::UserMessage&. They use the fully qualified type so that Qt's moc matches them. That type probably has to be registered as a metatype for queued connections, which still needs a look. Tests should check that a failed open gives a message with the caption and the call name, and that entry 0 on a closed device gives nullopt.